The onboarding window and the terms-agreement window each open with the same steps. They bind the ambient background to the reduced-motion setting, centre themselves on the primary screen, and then show, raise and activate. These steps are copied in both coordinators, so the two windows can drift apart. I'd like both presented by one shared routine so they keep behaving identically.

Today OnboardingCoordinator::show and TermsAgreementCoordinator::show each carry their own copy of the same block. If a ReducedMotionMonitor is available, it seeds the view's AmbientBackgroundView with the current reduceMotion value and connects reduceMotionChanged to setReduceMotion. It then takes the window's frameGeometry, moves its centre to the primary screen's available geometry, and finally calls show, raise and activateWindow. Apart from where each gets its monitor, the only difference is a comment in the terms version noting that a compositor may ignore the move. The ambient split helpers already live in the shared onboarding style file beside makeAmbientSplit, so I'm putting a free helper there that takes the window, the background and a possibly null monitor.

The null monitor check and the null primaryScreen check have to survive, because either can be absent. Both coordinators currently assign their window_ members before showing, so I'll make the call after that assignment to keep the order the same. Each coordinator includes the style header and drops its QGuiApplication and QScreen includes. A test should check that the background picks up later reduceMotionChanged signals and that a null monitor is tolerated.